Resource data files can only declare dialogs, strings and bitmaps. Some numbers that code addresses, such as a control or template, have no resource laid out in any data file of the module, so they cannot be given a name. Users need a way to give such a number a name directly, written as `name dialog|control|string|bitmap NUMBER NAME`.

Today the declaration dispatcher in the Parser handles `dialog`, `string` and `bitmap`. Any other first word reports an "unknown declaration" error listing those three. The Module holds dialogs, strings and bitmaps, so there is nowhere to keep a bare number-to-name mapping. I'll add a `NamedNumber` record with a `names` vector on Module. It stores id, name, an integer kind (0 dialog, 1 control, 2 string, 3 bitmap), and file and line for diagnostics. I'll also add a `nameLine` branch to the dispatcher and update the unknown-declaration message to list `name`.

Parsing the line: there must be exactly four tokens. The kind must be an unquoted word and the last token must pass `isName`, otherwise I report the usage form. The kind is looked up in a small static table with `std::find`, which needs `<iterator>` for `std::begin`/`std::end`. Its index becomes the integer kind, so that table's order has to match the comment on the struct. An unknown kind gets its own error. The number goes through `readInt` as the other lines do. Tests should cover a valid line of each kind, a bad kind, a wrong token count, a quoted kind, and a non-numeric id. Whatever consumes `names` downstream still needs a look.